When logging in to the FTP server fails, some callers only learn that it failed and not why, because they only check for success or failure. The failure reason should stay readable on the client after a failed Connect, so such callers can show or log it.

Today Connect clears any old session and throws an ENetError when the host is empty or the curl login fails. Afterwards the client simply isn't connected, and nothing records the cause. I want a public LastError string on TFtpClient. Connect calls Disconnect, then clears it and wraps the rest of its body in a try block. On ENetError it stores e.what() in LastError and rethrows, so callers that already catch the exception behave as before. Only ENetError is caught; other exception types pass through without setting it. Put still throws its own errors without touching LastError, since the header describes it as Connect's reason only.

While I'm here, AddressOf builds a QUrl and then turns it into a string, and both callers parse that string back with QUrl(url).toEncoded(). I'll return the QUrl directly. Prepare then gets url.toEncoded() and Perform gets url.toString(), and the round trip goes away. The header needs the QUrl include. A test should check two things. An empty host should throw and leave LastError equal to the message. A later failure should replace that message, not add to it.